Making an object from a prototype, or copying an object, re-binds each method's body to its function's context and to the object's. Each method lays out the object's words again from scratch. This work repeats for every method, so objects with many methods are slow to make or copy. The object's words should be laid out once and shared by all its methods, with binding behaving exactly as it does now.

Right now remake_function calls bind_both for each method. bind_both builds a LaidOutWords for the inner context and another for the outer one, then walks the block. The outer table is the same for every method of one object, because the object gains no word while its methods are being re-made. I'll add an object-scoped helper. Its constructor lays the outer words into a separate method_entries table, so it does not clash with bind_entries, which the inner layout or nested binds probably still use. Its destructor clears the table. It needs a held flag because only one holder can own the table at a time. It must fall back to plain bind_both when the table is already held, when the context is the global one, when the size is 0xFFFF or more, or when a duplicate symbol turns up. bind_both_laid_out then takes the outer words as a parameter. make and a_copy each construct one holder around their loop.

On edge cases: the symbol count may grow after the words are laid out, so bind has to resize the table before each use. The destructor must clear only the entries it actually set, including after a partial layout that ended on a duplicate. Tests should check that methods of a made object and of a copied object bind their own locals, the object's words and self exactly as before. They should also cover a method whose body makes another object, which exercises the held fallback.